The message box that QtPlatform::showMessage builds can only be shown, never checked. It is created and run modally inside one call, so nothing can confirm its icon, caption, text, buttons, default button or escape button without blocking on exec(). We need that box reachable before it is shown, so its setup can be tested without user interaction.

Today showMessage builds a QMessageBox on the stack. It picks Critical when the message icon is Error and NoIcon otherwise, and passes the caption, the text, an Ok button and the owner. For OkCancel it adds Cancel, makes Ok the default and Cancel the escape button, then maps the exec() result to Answer::Ok or Answer::Cancel. Because the box is built and run in one place, a test can only get at it by driving the modal loop. I'd rather not do that, since it depends on timers or finding the active modal widget.

I'll split the construction into a free function that returns the box as a std::unique_ptr, unshown, and have showMessage call exec() on it. The function needs a declaration in the header, with a forward declaration of QMessageBox and an include of <memory>. Returning by unique_ptr keeps ownership explicit. The box also has owner as its Qt parent, so the unique_ptr deletes it first, and Qt detaches a deleted child from its parent, so there is no double free. A test should pin down several things: the icon for Error and for the other case; caption and text; a single Ok button for plain messages; and for OkCancel, two buttons with Ok as default and Cancel as escape.